The main window's code refers to its widgets and screen texts by form control names like Text4, Label3, Frame1, Check1 and HScroll1, which say nothing about what they show. Each window command also checks its own "commands enabled" flag. Snapshot file writing and the converter's arguments live in the window too.

Widgets and screen fields should be named by their meaning. The object names that tests and accessibility tools use, such as "Form1", "Text1(10)" and "Label1", must stay exactly as they are. Whether a command may run, and how a snapshot is written and converted, should be decided by the session, so it can be tested without a window.

Today MainWindow keeps members named label1_, frame1_, check1_, command1_, text4_, label3_, text2_ and hscroll1_. It builds object names from string literals like "Option1", "Text1" and "Label2", or from the names in the layout table. Refresh copies Screen fields of the same style (Option1, Text1, Label2, Label1, Label3, Text2, Text4, Frame1, Check1) into them. Someone reading Refresh has to memorize that Text4 is the status line and Label3 the satellite name. I want the window to say timeText_, chartFrame_, barsCheck_, snapshotButton_, statusText_, satelliteText_, positionText_ and recordScroll_. Screen gets matching field names such as channelNames, valueTexts, unitTexts and showBars.

The old names are still the public face of the widgets, because tests find controls by objectName. So I rename only the code, never the strings. The layout table becomes the single holder of those names. Each Control entry keeps its string ("Label1", "Frame1", "MSChart1" and so on) under a meaningful constant, and the window name and the three grid array names become constants there too. In the window, ObjectName(control) turns an entry's name into a QString, and ArrayName takes a string_view with a channel index. That way no literal form name remains in the window. The alternative was to rename the object names as well, but that would break anything that locates "Text1(10)".

The second issue is gating. Open, OpenLogs, WriteCsvFile, WriteTlmFile and Snapshot each return early on screen().commandsEnabled. Session sets that flag false in FinishOpen and true again in AbortRun, and keeping those in step is fragile. I replace the flag with a session query, CommandsAllowed, and let BeginOpen and FinishOpen refuse on their own. The window then no longer has to guard OpenLogs, WriteCsvFile or WriteTlmFile. I still need to confirm that the session's CSV and TLM writers check CommandsAllowed themselves; otherwise dropping the window guard would let them run mid-decode.

Open keeps an early return, because the file dialog should not even appear during a run. Snapshot keeps one too, since grabbing the picture is wasted work if the session will refuse it. Refresh enables the actions and the S button from the same query.

Snapshot currently computes the path, writes the bytes through WriteFileBytes and reports back with SnapshotWritten. It then hardcodes nconvert and its crop and colour arguments. I move all of that into Session::WriteSnapshot. The window passes the BMP bytes, or nullopt if encoding failed, and gets back an optional command line. Only a present, non-empty result starts the converter. The first element becomes the program name, and the remaining elements are decoded with QFile::decodeName so that path bytes survive. This also drops the window's need for the file-output include. The path handling for opening logs shrinks into FileSystemNames, which uses QFile::encodeName, so a name that is not valid UTF-8 keeps its bytes.

Along the way, SelectorClicked becomes ChooseChannel, Settings::ImagePath becomes imagePath, and the blanked channel range moves into the channel table. Those rename in their own files.

Tests should pin down several things. Every object name stays unchanged, including "Form1" and "Text1(10)". OpenLogs during a run starts nothing. CSV and TLM writes during a run do nothing. A failed BMP encoding leaves no converter started and produces a status message. A successful snapshot starts exactly the program and arguments the session returned, with a non-UTF-8 path round-tripping intact.